Today the border-sizing check on the toolkit window takes the raw Windows message number and packed LPARAM, and it unpacks the pointer coordinates itself with the windowsx macros. Every other mouse consumer in the window does the same, so each one decodes native messages on its own. The goal is for border sizing to work from the same already-decoded mouse event as the rest of mouse routing. The sizing behaviour itself must not change.

OnResizeBorder currently accepts a UINT message and an LPARAM. It proceeds only for WM_MOUSEMOVE or WM_LBUTTONDOWN, and only when the window is resizable, no press is active, there is an hwnd, and the window is not zoomed. It pulls x and y out with GET_X_LPARAM and GET_Y_LPARAM and classifies the point against windowSize. On a border hit it sets the sizing cursor, ends the hover with a mouse-leave, and on a press sends WM_SYSCOMMAND with SC_SIZE plus the edge code in screen coordinates. The mouse router is moving to a typed MouseEvent produced by the input decoder, and it calls OnResizeBorder first, so this function has to take that event. I will map kMove and kLeftDown onto the old two-message filter, take x and y from event.point, and keep a local `press` flag for the WM_LBUTTONDOWN branch. With that, windowsx.h is no longer needed here.

The press and hover fields are being renamed to pressActive_, pressedControl_ and hoverControl_, so this file has to follow the rename. The rest stays the same: the ClientToScreen call, the SendMessage, the cursor choice, and the DeliverIfAlive leave. The header declaration must change to the new signature, and RouteMouse must pass the event. Tests should pin that a move on a border edge sets the cursor and clears the hover, that a left press starts native sizing, that right-button and left-up events are ignored, and that a maximised window or an active press falls through.